Test code reaches the scratch database in several inconsistent ways. Some tests spell out m_dir->file("velnora.db"), some call dbValue(db(), ...), and others keep their own private db(sql) or exec helpers. I want one way across the test suite to reach the scratch database and to read a single value from it. Then tests read alike, and nothing repeats the file name.

In this test, the per-table counts come from dbValue(db(), sql), so the no-argument db() already exists and probably returns the scratch database path. The per-month and map checks, though, build a Store from m_dir->file("velnora.db") directly. Other tests do the same thing their own way. Some repeat the literal path, and a few define a private QVariant db(const QString &sql) wrapping dbValue. Those private overloads only work because each class defines one locally. I'd rather have a single-value query overload, db(sql), on the shared test base beside db(). Each fixture can then drop its private copy, and every dbValue(db(), ...) call shrinks to db(...). I'm not building a query object, because a plain overload matches how the tests already read.

In this test, the observed and total counts become db(rows + " and " + tables[i][2]) and db(rows). Both Store constructions take db() in place of the spelled-out path, and the ProgrammeProgress::load call gets rewrapped. Other fixtures lose their local db(sql) helpers. They need a check that nothing else they define clashes with the new overload, and that exec-style helpers like the record-source one now route through dbExec(db(), ...). Behaviour must not change. The expected values stay the same, such as the 12 and 7 monthly counts and the "Custom list" line. So success is every existing test passing unchanged.